Removing a path from the set of part files currently blocks the caller until a rewrite of folder-parts.json that includes the removal has finished, even though nothing depends on a removal reaching the list. Removals should return without waiting for that write. The list still needs to pick them up at the next rewrite. Adds must keep waiting for a flushed list that includes them.

Today track_part_file calls save_part_list for both kinds of change and only varies the demands: kFlush for an add, 0 for a removal. save_part_list goes through GroupCommit::commit, which joins the queued batch and then waits until that batch is done. If no save is running, the caller performs the save itself. So a removal blocks until its rewrite finishes, and it is also held behind any save already in flight. I could leave this alone and just skip saving on removal, but then the list stays stale until some later add. That is why GroupCommit needs a queue entry point that joins the batch without waiting.

The subtle case is a queued change that no one waits for. It needs a guarantee that someone writes it. I want queue to save at once when no save is running. Otherwise it returns, and save_queued should keep looping while a batch is queued that has no commit waiters. Batch gains a waiters count so the loop can hand off to a waiting committer instead of stealing its batch. I'll factor a part_list_snapshot helper so commit and queue share one snapshot. The header comment has to be updated as well. Tests should pin down two things: a removal returns while a save is blocked, and the removal then shows up in the next rewrite without any further change.